`present_for_choice` and `present_unasked` are two copies of the same presentation code. The only differences are the source they report and the timestamp they pass. The code should be stated once, so that a later fix to how windows are presented on X11 or elsewhere cannot land in one copy and be missed in the other.

Both public functions in corvessa::gtk run the same steps. If `on_x11` says the window is not on an X11 display, they call `gtk_window_present` and return. Otherwise they deiconify the window and hand it to `ask_when_mapped`. The only difference is the arguments: `present_for_choice` passes `Source::Application` with the caller's time, and `present_unasked` passes `Source::Pager` with 0. I'll put the shared body into one helper in the anonymous namespace. It takes the source and the time, and it sits after `on_x11` so it can call it. Each public function then becomes a single-line call. I won't merge the two into one public function that takes a source, because callers would have to change and the two names say different things at the call site.

Behaviour must not change. The non-X11 path still ignores the source and time. The unasked path still sends time 0. Callers and headers stay as they are. A test should check that each entry point still passes its own source and timestamp on X11, and still falls straight through to `gtk_window_present` on other displays.